After printing the report or saving to the text form, the grid still shows the record that was selected before. The original behaviour left the last record current, because producing the output walks the table to its end. The grid's selection should land on the last record in these cases.

Today RecordTable only moves current_ when records change, and observers learn of it through appended or a reset. Nothing lets a caller make the last record current without changing data. So the print and text-save paths, which walk to the end, leave the selection where it was. I want a way to set current_ to count_ - 1, doing nothing on an empty table, and a new observer notification carrying the row. It gets a default empty body so existing observers keep compiling. RecordTableModel turns it into currentRowChanged.

Suspension is the tricky part. enableControls only reset observers after a change, and did nothing for a move. If data also changed while suspended, the reset covers the move. Otherwise, when the last suspension ends, I emit a single deferred move. Nested suspensions must stay quiet until the count reaches zero. Tests should check the move on an empty table, a move while suspended, and a move combined with a change.